The host lookup code reports failures as bare numbers: 11001, 11002 and 11004. Whoever reads it has to know by heart that these are the Windows socket error codes for "host not found", "try again" and "no data", and the name cache quietly relies on 11001 meaning "no such name". On top of that, the single-address and all-addresses lookups each carry a full copy of the same getaddrinfo routine, so a fix to one can easily miss the other. The codes should read by name, and both lookups should resolve a host the same way, with nothing callers see changing.

Right now every failure in the lookup file is a literal. LookupErrorOf turns EAI_AGAIN into 11002, EAI_NODATA into 11004 and anything else into 11001. The reverse lookup in LookupHostNameAsync picks between 11002 and 11001 itself. The fallback result passed to Queue for each of the three lookups is 11002. The completion wrapper around the reverse lookup only caches an answer when err is 0 or 11001. Those last two spots are where the numbers carry real meaning: "ask again later" is never cached, while "this address has no name" is. None of that is visible unless you already know the Winsock numbering.

I want the named Winsock constants here: WSATRY_AGAIN, WSANO_DATA and WSAHOST_NOT_FOUND. The socket layer's header, platform/AsyncSocket.h, probably already makes them available to the rest of the code, so I'll include it rather than define them a second time in this file. I still need to check that the header really declares all three and that their values are 11002, 11004 and 11001. Callers and the cache check compare against these values, so the numbers have to stay exactly as they are. Only the spelling changes.

The second problem is duplication. LookupHostAddressAsync and LookupHostAddressesAsync each set up AF_INET/SOCK_STREAM hints, call getaddrinfo, map the error through LookupErrorOf and free the list. The single-address version reads only res->ai_addr. The multi-address version walks the whole chain and skips addresses it has already collected. I'll move the multi-address body into one helper in the anonymous namespace, used by both. It returns the error plus every distinct IPv4 address in resolver order. The single lookup then takes the front of that list, or 0 when the list is empty. I considered the other direction, building the list lookup on top of the single one, but that doesn't work: the single lookup throws away everything after the first entry. Keeping the two bodies separate and just tidying them is exactly what lets them drift apart.

Next, I need to check that the single lookup behaves exactly as before. On success the first distinct address is the first entry, so the same address comes back. When getaddrinfo fails or returns no list, the old code left the address at 0, and the empty vector now gives 0 too. The error code is the same either way. The walk over the chain starts from res, so a null res never touches ai_addr. freeaddrinfo is still called only when res is non-null. The helper runs on a lookup thread just as the old lambdas did, and it only reads host, which each lambda captures by value. Collecting the whole list for the single lookup costs a little more, but the chain from getaddrinfo is short.

Nothing else needs to change in how results reach callers. The done wrappers, the cache size limit and the cache lifetime are untouched, and the fallback results keep the same numeric code under its name.

For tests, I want to pin a few things down. LookupErrorOf should still map EAI_AGAIN, EAI_NODATA and any other code to 11002, 11004 and 11001. Resolving a name with several IPv4 addresses should give the list lookup each address once, in order, and give the single lookup the first of them. A name that cannot be resolved should give the single lookup a nonzero error and address 0, and give the list lookup the same error with an empty list. Finally, a reverse lookup that fails with "host not found" should still be served from the name cache on a second request, while a "try again" failure should not be.